Every frame, each uniform set pushes every default uniform (time, deltaTime, frame, resolution, bpm, phase) and every parameter to GL with a glUniform call, even when the value has not changed since the last frame. Most parameters sit still most of the time, so this is steady, needless driver traffic on the frame path. Unchanged values should be skipped. Two limits apply. Several users of the same sources in a context share one GL program and its uniform state, so a value another user overwrote must still be restored. And `resolution` must keep being sent every time.

Today ProgramUniforms resolves locations once in Resolve() and then, in the const SendDefaults and SendParams, calls glUniform1f/1i/2f for every location that is not negative, every frame. No state is remembered, so a parameter that has not moved since load is still sent each frame. The obvious fix is to cache what was last sent and compare, which means both send functions stop being const and the class gains per-uniform "last sent" storage. That storage is a copy of DefaultUniformValues, plus a float vector sized in Resolve() to match params_.

The trap is that the GL program is shared. The cache in ShaderProgram hands the same GLuint to every user of identical sources, so the main program's set and a variant's set may write the same uniforms. If I only compare against my own cache, I could skip a value that someone else has since overwritten. So the shared cache entry holds a shared_ptr<const void*> recording who last claimed the uniforms. ShaderProgram::ClaimUniforms(user) sets that to the caller and returns whether it already was the caller. Each send starts with Claim(). If the claim fails, all cached values are reset. An entry that is rebuilt gets a fresh pointer starting at nullptr, and a released program has no pointer and always reports false. Either way the user re-sends everything. I am comparing against a user pointer, not a generation counter, because one word per entry is enough and ownership only changes hands rarely.

For the "nothing sent" marker I use a quiet NaN. NaN never compares equal, so SetFloat always sends it, and a NaN value from a parameter is also sent every time rather than being cached wrongly. frame is an int, so it needs its own validity flag. resolution stays unconditional, because callers override it themselves between sends and a cached copy would go stale. Reset() clears program_, the param cache and the frame flag. Resolve() records the program so Claim has something to ask.

Tests should cover several things. A second frame with identical values issues no glUniform calls except resolution. A changed parameter is re-sent. Two ProgramUniforms on one shared program, alternating sends, each re-send everything after the other has sent. After Resolve or a program rebuild, everything is sent once. Frame 0 is still sent on the first call.